The program-wide date and regional settings can be reached two ways today: through a static accessor on the regional settings class, and through the service registry. The accessor only forwards to the registry. Keep one way, the registry, so every caller looks up these settings the same way.

Today TRegionalSettings::Program() only returns TServices::Regional(). The settings class therefore carries a static that depends on the registry, and callers mix the two spellings. The macro expansion code here reads the settings through Program() in two places: in ExpandTitleMacros, and for the short month names in ExpandMonthMacros. I could leave Program() as a thin alias, but that keeps the indirection and the back-dependency. I would rather remove it and have every caller name TServices::Regional() directly. This file then needs to include the services header. Both uses are read-only, so holding a const reference to the registry's instance behaves exactly as before.

Other callers have to move in the same step, or the build breaks. These include the period formatter, DateNumToStr, the reference-data load that saves and restores the settings, the parser and formatter default arguments, the fuzzer, and the golden dump test. The comment in the header should point readers to the registry. No behaviour changes, so the existing title-macro and month-macro tests should pass unchanged. It is still worth a check that <M> and the neighbouring-month macros resolve from the registry's ShortMonthNames after the settings are reset.